The main window cannot be enlarged. On a large or distant screen the metronome picture, the swinging pendulum and the beat ball stay at their loaded size, and that is hard to read. The window should offer a zoom of 100, 150, 200 or 300 percent, remembered for the next run. At that zoom the beat display should draw everything larger and sharp, redrawing the picture at the new density rather than stretching pixels. Partial repaints of the moving pendulum must still cover the right area, so no trails or clipped edges are left.

Today BeatDisplay paints in layout coordinates one to one. paintEvent draws imMetronome.Picture after rebuilding it from MetronomePicture whenever its devicePixelRatio differs from devicePixelRatioF(). ShowPendulum and PlacePendulum request partial repaints by calling update with a rectangle in those same coordinates, built from imMetronome.Geometry, the old rod position and PendulumBounds(). The window will lay the display out factor times larger, so the drawing has to scale while all geometry stays in the original coordinates.

I want a Scale(factor) entry that stores the factor and passes it on to picBall. picBall probably works like QtSurface, which clears its picture when scaled, so I redraw the ball through DrawBall, but only when one was actually on show: SwingLength > 0 or Animating(). A box that never showed a ball stays empty. Then a full update. In paintEvent I apply painter.scale. The picture's density becomes devicePixelRatioF() times the scale, so the existing rebuild check produces a freshly drawn bitmap at zoom instead of an enlarged one. Scaling only the painter would blur the image, which is why the density carries the scale too.

The partial updates are the trap. Once the painter is scaled, an unscaled dirty rectangle misses most of the moving pendulum. So I route both calls through Repaint, which multiplies the rectangle by the scale, aligns it outward to whole pixels and pads it by one pixel for rounding at fractional factors like 1.5. At scale 1.0 it passes the area through unchanged. A test should check that at 1.5 and 3 the dirty region contains the scaled pendulum bounds, and that Scale leaves an empty ball box empty.